Checking a list or tuple whose items must come from a small union of literals is slow when the items vary. This happens when a list cycles through the literal values. The membership test for small integer sets exits early on a match, and where the exit falls depends on the value, so it mispredicts on nearly every item. We want a per-item cost that does not depend on which literal an item equals, without hashing the small case.

Today `Int64Set::contains`, while the set is no larger than `SMALL`, walks `small_` up to `size_` and returns at the first match. That is cheap when the same value repeats. But with the new batched check of list and tuple items against a literal union's sets, one loop probes every item. A list that alternates between literals then lands on a different exit each time. Hashing would fix the branch pattern, but it costs more for a handful of members. Instead I compare a fixed count, `SMALL / 2` when `size_ <= SMALL / 2` and `SMALL` otherwise, and OR the results together, so the loop has no exit that depends on the value.

For that to work, the unused slots must not produce false hits. `insert` has to fill `small_` with the first value when `size_ == 0`, so unused places repeat a real member. The empty set still compares against whatever `small_` holds, so the result is masked with `size_ != 0`.

Tests should cover an empty set rejecting 0, sets of 1, `SMALL / 2`, `SMALL / 2 + 1` and `SMALL` members finding each member and rejecting outsiders, and growth past `SMALL` into the hashed table.